When an MqClient is destroyed or has another client move-assigned into it, any connection it started keeps running, because nothing tells its receiver loop to stop. Dropping or replacing a client should reliably shut down its active connection and not leave it orphaned.

Today MqClient::stop() flips the shared running_ flag to false when it exists, and the receiver made by ClientAccess::connect probably watches that flag to know when to end. But the client neither stops itself on destruction nor on move assignment. With the defaulted versions, a client that goes out of scope or is overwritten drops its handle to running_, and the background loop sees true forever. I'm writing an explicit destructor that calls stop(), and a move assignment that calls stop() on the current state before taking over uri_, api_key_, device_filter_, ca_file_, proxies_ and running_ from the source.

Self-assignment has to be guarded, or the client would stop its own live connection. The moved-from client's running_ is probably left empty after the move, so its destructor's stop() finds nothing and does nothing, and the connection that moved over keeps running. The header needs to declare both members and keep the move constructor defaulted. Tests should check three things: destroying a connected client ends its receiver, move-assigning over a connected client ends the old receiver while the moved connection keeps going, and self move-assignment changes nothing.